The codebase mixes two naming styles for free functions. Some, like SetEntClientCredentials, SetBearerToken, NewPlaceholderParent, GetAPIHost, NewClient, errors::NewAuth and the identity module's Load and EnsureExists, start with a capital letter. Others nearby, like getClient, getOrgClient, resolveEntCredentials and newEntCommand, start lower-case. Readers and contributors have to remember which style each function uses. We want every free function named in lowerCamelCase. Callers and tests should call them by those names, and behaviour should not change at all. The uniform naming makes the code easier to read and review.

Right now the clients test fixture clears process-wide state in TearDown by calling SetEntClientCredentials("", "") and SetBearerToken(""). Individual tests seed enterprise credentials with SetEntClientCredentials. The identity headers test reads the stored agent identity through auth::Load. Other calls in the same file already use lower-case names: getOrgClient, getOpenClient, getClient, getUserClient, resolveIdentityHeaders. The test file shows the inconsistency in a small space. The capitalised names are the odd ones out, and no rule in the code explains the difference.

The fix is a pure rename. SetEntClientCredentials becomes setEntClientCredentials, and its declaration sits next to the EntCredentials struct in the lvc::app header. The identity module's Load and EnsureExists become load and ensureExists. Helpers the clients code depends on follow the same pattern: velora::GetAPIHost, velora::NewClient, errors::NewAuth and NewPlaceholderParent become getAPIHost, newClient, newAuth and newPlaceholderParent. I'm keeping the signatures and bodies exactly as they are. setEntClientCredentials still just assigns g_entCredentials, and load still reads the identity file with the same size limit. I considered leaving the old names as deprecated forwarding wrappers for a while. That would keep two spellings alive, which is the problem I'm trying to remove. The project is one CLI with its callers in-tree, so a clean rename that updates every call site is simpler.

Changing declaration and definition together means the compiler finds every caller I miss. In this test file that covers TearDown, the tests that bind with enterprise credentials, the precedence test, the failing-binding test, the bearer-mode test and the identity test that calls auth::load. The ent command's persistentPreRun calls the credential setter and needs updating too. So do the placeholder-parent calls in newEntSubgroup and newEntCommand, and the internal load call inside publish and ensureExists. The identity unit tests also need updating. SetBearerToken probably has its own declaration and definition elsewhere that need the same treatment, along with any other users of GetAPIHost, NewClient or NewAuth outside these files. I still need to search for those.

One thing to watch is name collisions. A function named load inside the auth namespace is generic. It could clash with a using-declaration or a local variable called load in code that calls it unqualified, as publish does. The identity tests also call it unqualified, probably through a namespace using. I'll check that nothing in those scopes already declares a load that would shadow it or make the call ambiguous. The same goes for newClient and newAuth in their namespaces. Member fields like ClientID and AgentID stay capitalised. They are data members, not functions, and renaming them is outside this task.

Behaviour must not move. The error texts, such as the Chinese messages about needing enterprise credentials or authorisation parameters, stay byte-for-byte identical, because tests match on substrings of them. The credential precedence is also unchanged: an empty flag half still falls back to its environment variable, and persistentPreRun still calls the setter only when at least one flag is non-empty.

For tests, no new assertions are needed. The existing suites already pin down the behaviour, so they only need to compile against the new names and pass unchanged. That covers binding reuse within the hour, expired-entry rebinding, the wrapped service error, bearer mode, identity creation with owner-only permissions and the identity headers. If any of them needs more than a rename to pass, the change has gone beyond renaming.